The test that checks a stalling consumer cannot hang a pipeline stop has a weak "re-armed" check after hardware is toggled off. Today it only asserts that three packet offers succeed and that the handed-out sample count increases. It should instead prove that a new sample actually arrives after the restart, and it should fail cleanly rather than hang if none comes.

Today, after `SetHardwareEnabled(false)` finishes, the test records `SamplesHandedOut()`, calls `provider.OfferPacket(packet)` three times on the test thread and expects the count to grow. Those calls run synchronously, so if the source never produces a sample after the restart, an offer could block and hang the whole test instead of failing it. The comment also does not say why three offers matter. As I read it, only two packets are waiting, so the third offer has to wait for a sample that arrives after the restart.

I will run the three offers inside `std::async` and bound the wait with `kBound`, the same way the toggle and stop steps already are. If the future is not ready, the test fails with "no sample after the restart". If it is ready, the test checks that all three offers returned true. The offers use a fresh empty `taken` vector, so they work as takers instead of reusing `packet`. I am dropping the `SamplesHandedOut` comparison, since a completed third offer already shows a new sample came through. The check is a non-fatal `EXPECT` rather than an `ASSERT`, so the later bounded `provider.Stop()` step still runs and can unblock a stuck offer.